Each unit scan spends too much time on string copies. Every declared-name lookup builds an upper-cased copy of the token's text before it can search. The declared-name table should answer case-insensitive lookups straight from the token text, without copying. The results must stay the same.

Today TDeclaredNames keeps FTypes as a std::map keyed by upper-case names. Both Add and TypesOf call UpperCase(std::string(name)), so each query allocates a string and upper-cases it, and then walks an ordered tree comparing whole strings. The scans call TypesOf for many tokens, so this cost repeats across the whole unit. I'll switch to an unordered_map with transparent hash and equality functors. The hash is FNV-1a over UpCaseChar of each byte, and equality uses SameText, so find() takes a string_view directly. I'm not precomputing upper-case keys anywhere else, because the hash already folds case.

The stored key becomes the name as first written instead of upper case. Nothing should iterate FTypes expecting ordered or upper-case keys, and I still need to check that. Add now calls find first and only emplaces a copy when the name is new. The header needs StrUtils.h for SameText, plus cstddef. Tests should pin down three things: differently cased spellings of one name accumulate into a single type list, TypesOf finds a name in any case, and an unknown name yields the empty list.